When a camera sends a very large JPEG, saving it today still means decoding the whole picture and encoding it again, which costs a great deal of memory and time. JPEGs of more than 16 million pixels should be written to disk byte for byte as they arrived, never decoded whole. Smaller pictures should still be saved as the program's own JPEG. In both cases the save should still hand back a reloaded picture at the asked size.

As far as I can tell, SavePictureAsJpeg turns whatever it is given into a full-size image and writes the program's own JPEG from that, whatever the source's size. For a huge camera frame this is a full decode of millions of pixels only to write back nearly the same bytes. The decoder now offers JpegHeaderSize, which reads the size from TurboJPEG's header without decoding and gives nothing for bytes that are not a JPEG. So the save path can check the pixel count first and, above the limit, copy the incoming bytes unchanged. Anything with no readable JPEG header keeps the usual path. I would rather not lean on DecodePicture with a fitAtLeast, because that would shrink what gets stored and lose the camera's resolution. The reloaded picture still has to come out at the requested size, probably through a scaled decode, so callers see no difference.

The boundary needs pinning down exactly. 4000 by 4000 is exactly 16 million pixels and must still be re-encoded. 4001 by 4001 is past the limit and must be kept as it came. The test is data-driven over those two rows. It saves into a QTemporaryDir and reads the written file back. It then compares that file against the input bytes, expecting equality only for the huge case, and checks that `reloaded` is 84 by 60 in both cases. The test needs the picturesave header and QFile alongside QTemporaryDir.